The main window has no way to open the production station window (生产工位) that the production logic runs behind. Today the window only handles its own buttons, menus, port notifications and keys. Operators need to open the production window from the main window. If it is already open, opening it again should bring it forward rather than make a second one. It has to get its own keyboard handling, with Enter pressing its group's button and Escape not closing it. It has to be shut down properly, logic first, when the main window closes or is destroyed.

MainWindow is a Dialog. It keeps its own private helpers for the Enter and Escape rules: IsDroppedKey, ControlOf and PressEnterButton, with file-local IsEnterOrEscape and IsDroppedList. OnCommand sets the default button through DM_SETDEFID when a field or combo box takes the focus. All of this is specific to the main window. A second dialog, the production window, needs the same rules, so copying them would duplicate logic that is easy to get subtly wrong. Dialog is gaining HandleEnterOrEscape and a focus-following helper, and MainWindow drops its private copies. OnCommand then just calls FollowFocus, and Handle should route the production window's messages to its own navigation.

For the production window itself, I have MainWindow own a std::unique_ptr<ProductionWindow>. OpenProduction takes the layout def and a MakeLogic factory, so tests can pass a recording logic instead of CProductionDlg. ShowProduction wraps it with the real ProductionServices, and that wiring lives in a separate file. If the window is already open, OpenProduction only raises it, so the factory runs at most once. If Create fails, nothing is kept.

The production window may want to go away from inside its own message handling, for example when its logic agrees to close. Destroying it there would delete an object whose handler is still on the stack. Its gone handler therefore posts a private WM_APP message to the main window, and the reset happens later from the main window's handling. ShutdownProduction reactivates the main window first if the production window is the active one, so the focus stays with the owner rather than jumping elsewhere. After that it resets the pointer, which runs the logic's Shutdown before the window goes. It should do nothing when no window is open. The close handler should run after the production window has been shut down, and the destructor resets production_ before the rest of its cleanup.

Tests should pin down several things. Opening twice makes the logic once and calls init once. Commands and port changes reach the logic. Enter in a grouped field presses IDC_PROD_START, and Escape does nothing. A refused close keeps the window, and an accepted one removes it after the posted message is pumped. Shutdown records "shutdown" and leaves production() null. The test fixture has to shut down in TearDown, before the log the logic writes into is destroyed.